Every text report today is built whole in memory as Windows-1252 bytes and only then written to the report file. For very large reports that costs a lot of memory. The report file should still be replaced atomically, with the same bytes as now, but the text should never have to be held whole. If a report is abandoned before it is written, the old file should stay untouched.

At the moment WriteFileAtomic takes the whole content as Bytes. It writes that content into a fresh temporary beside the path, renames the temporary over the file, and clears out stale temporaries. BerichtText feeds it inhalt_, so the full report sits in memory until Schreiben. I want a header-level writer that receives the content in parts. It opens its own exclusive temporary up front and writes each part as it arrives. It keeps only the first errno and drops every later part. Fertig() fsyncs, closes, renames, and reports 0 or that errno. If Fertig() never succeeds, the destructor unlinks the temporary. Calling Fertig() again after it succeeded returns EINVAL. If opening the temporary fails, its name must not be unlinked, because that name is not ours.

I'd rather rebuild WriteFileAtomic on top of this writer than keep two temporary-file paths side by side, so there is one place for the rename and cleanup logic. BerichtText then flushes whenever inhalt_ reaches its part size, which defaults to 1 MiB and is settable per instance. Bytes() goes away. Tests should run the same report with a part size of 16 and with the default, and check that both produce byte-identical files, including the trailing page break.